When a control handles a key press or a mouse event itself, the event can still end up marked as ignored even though the control's own handler consumed it. Whatever code looks at the event afterwards may then act on it again. Key and mouse input handled by a control should always come back marked as accepted.

In TControl::HandleQtEvent, the key-press branch and the mouse branch that ends with MouseMove both deliver the event straight to the watched widget with Watched->event(Event). They then return true so Qt does not pass it on to the parent control. The mouse branch does this only when HandleMouse does not swallow the event and the widget is the main one. Returning true stops propagation, but it does not touch the event's accepted flag. If the Qt widget ignored the key or mouse event, the flag stays false. Code that checks it afterwards, such as the window's delivery logic or a test reading the result of a synthetic send, probably treats the event as unhandled and may act on it a second time.

The fix is to call Event->accept() right after Watched->event(Event) in both places. That keeps the returned value and the accepted state in agreement. I am not trying to make the inner widget accept the event, because our own handler is the one that decided. I will also note in the mouse branch that mouse input belongs to the control under the cursor, not to its parents. The early returns stay as they are. A test should send a key press and a mouse move to a control inside a panel and check two things: the event ends up accepted, and the parent never receives it. Splitter dragging driven by synthetic mouse moves should also keep working.